Run journals don't record which workstation took the readings. When several lab PCs write into a shared folder, nothing in a run's file or in the run listing says which machine produced it. Each run's header should name its workstation (e.g. "SALLE2-PC07"), and the listing should return that name. Runs with no workstation given should still work and read back with an empty name.

Today a run's header, as the writer is given it, carries the start time, the source description, three numbers and a flag. When the journal is read back, the known keys (début, source, volume, température and so on) are copied into the run entry. A workstation name can't be carried through. I want it as a new field in that header data, written as its own "# poste :" line right after the source line and before the volume line. On reading, it should land in a matching member of the listed run, next to source. A separate side file or a change to the file name would be another place to keep it, but the header already holds key/value lines that the reader parses. One more key fits that pattern and keeps each run self-describing.

Adding a member to the aggregate does not mean every brace-initialised header in the tests needs a value, since an omitted trailing member is value-initialised. These disk-sync and folder-pruning tests pass an empty string. That leaves their behaviour unchanged. A test should check the exact line order in the file and that one run reads back with its workstation name while the other reads back with an empty one. How an empty name is written, or whether it is left out, still needs a look.